The test helpers can only map lock bits for the device setup page. The system settings page's lock tab and the compact lock page also have option check boxes, each tied to one bit of a status group byte. Today nothing describes those bits, so the tests cannot check readback per bit or build lock frames from one table. I want both pages' option bits listed in the shared test helpers, plus a way to turn a status into the set of controls whose bits it sets. That lets readback and lock tests cover every option, not a few hand-picked cases.

The shared test helper file already has LockBit entries for the device setup page: a byte index, a mask and the controls the bit stands for. deviceSetupControls() gathers every control from those entries. I need the same kind of table for two more pages. systemSetupOptionBits() covers the system settings page's lock tab, with option boxes spread over bytes 1 to 3. The header comment should note that the recording box is in the table even though it is hidden. compactLockOptionBits() covers the compact lock page's options that have a bit of their own. That is bytes 1 and 2 only, since the presets and the options without a bit do not belong here. Keeping the tables in one place lets several tests share them, so each test does not repeat its own magic masks.

I also want setBits(status, bits), which returns the controls of every bit the status sets. It reads status.at(bit.byte) as unsigned and ignores the lock flag on purpose, so it matches the rule that any group bit counts as locked. The compact lock tests will use it to build the expected checked set. They will also loop over the table to send one bit per frame and check that frame byte bit.byte holds that mask alone. The tests should show that group C and the flag change no box, and that each box reads back and writes exactly its own bit. The header needs the three declarations.